Some source files, including the clock-geometry test, do not follow the project's formatting conventions. Includes are grouped or ordered inconsistently, and some lines are wrapped or left long against the configured column limit. The code should be reformatted so that it matches the formatter's output. That keeps later changes limited to real edits instead of whitespace churn.

The test for GeometriaReloj currently includes "engine/GeometriaReloj.h" first and then gtest and the standard headers. Elsewhere, project headers come after system and library headers, separated by a blank line. The clock test should follow that grouping too. The INSTANTIATE_TEST_SUITE_P list also breaks the first two CasoReloj values onto separate lines. The formatter's wider column limit lets them share one line. The other cases keep their lines, probably because of the trailing comment on the 15.9 case. This is purely mechanical, and no test values or expectations change.

Other files have the same drift: includes out of alphabetical order (QPushButton before QImage, TSizeControl before TFormSelecClip), plus lines that are wrapped or unwrapped differently from what the formatter produces under that limit. Running the formatter across the tree is better than fixing files by hand, because it keeps the result reproducible. The existing tests should pass unchanged, which is enough to confirm that behaviour is untouched.